The coupled steering tests only build Cartesian flow grids, so nothing checks a coupled run on an unstructured mesh. Nothing checks the interpolation-coefficient cache either: that the first run saves the flow-to-wave and wave-to-flow stencils, and that a second run on the same grids reads them back and produces the same wave fields. I want the test fixture to support such a case so both paths are covered.

The SteerCase fixture can already write a Cartesian beach, including a rotated one. For that case it writes waves.sim with the wave grid's azimuth and sets grid_cards to GRID_FILE case.cart plus a GRID_ANGLE of 360 minus the angle, because the two conventions turn in opposite directions. What it lacks is a way to describe the same beach as a mesh. I plan to add a mesh_beach(nx, ny, dx, h) that builds a .2dm through testing::MeshBuilder, taking depth from h(x) at each node. To exercise mixed element types, cells where (i + j) % 3 == 0 are split into two triangles along the diagonal and the rest stay quadrilaterals. The wave side reuses wave_depth_file over the same nx, ny, dx. waves.sim gets a zero origin and angle, and the cards are GRID_TYPE UNSTRUCTURED and GRID_FILE case.2dm. I will include support/grids.h for the builder. The id lambda probably depends on MeshBuilder::node returning the same id for repeated coordinates, and I should check that.

In the test, the first run should report saving both coefficient files and reach a wave height above 0.3. The second run copies Intpcoef_flwav.bin and Intpcoef_wavfl.bin into its own directory before setup, should report reading both, and should match the first run's Whgt2 and wavestrx2. The match uses a relative tolerance, since the cache keeps the weights only to the precision the file stores them.